The summary page's heading and the stopwatch's clock each rebuild a bold Tahoma font at a new DPI, hand it to their control and free the old one, using the same copied block of code. This should live in one shared place. That way a fix or tweak to DPI font handling, such as the font recipe or who owns and frees the font, is made once and not drifted apart.

Right now CSumSummaryPage::OnDpiChanged calls CreateFontW with a height of minus ScaleToDpi(kHeadingFontHeight, dpi), FW_BOLD and a Swiss-family Tahoma face. It returns early if creation fails, sends WM_SETFONT to IDC_SUM_HEADING, deletes the previous headingFont_ and stores the new one. CStopwatchDlg::SetClockFont does the same for IDC_SW_CLOCK with kClockFontHeight and clockFont_. I'm splitting this into two helpers in the ui DPI module. One creates the font: pixels at 96 DPI, a weight, the dpi, and the caller frees it. The other swaps a control's font through an HFONT reference to the owned handle. Creation and swapping stay separate so a caller can pass another font or weight later. The weight is a parameter even though both callers use FW_BOLD.

The ordering has to stay exactly as it is. A null fresh font leaves the control and the owned handle alone. The old font is deleted only after the control holds the new one. Callers no longer need view/dpi_scale.h, so that include goes away. A test should check that a failed creation keeps the old handle, and that a success replaces and frees it.